The chunk scan trusts each live chunk descriptor's size and data offset as they stand. On a damaged or crafted dump, a chunk can claim data far past the end of its flash block, even megabytes, or several chunks can claim the same bytes. The reader then builds entries that are huge and repeat the same data, and nothing marks them as bad. A chunk's data should be kept within its block, and such chunks should be flagged so the entries built from them report damage. That way testing or extracting those entries says their data is bad instead of quietly producing garbage.

Right now ChunkScan walks each block's descriptor table from the end down. For every live slot it gets a TChunk from ReadChunk and adds it to ChunkList, as long as budget_.TakeChunk allows. ReadChunk sets DataAddr to the block address plus the stored offset, wrapping, and copies Size as stored. Nothing compares either value against the block. A chunk whose size reads as 0x1000000 inside a 64 KiB block comes through unchanged. So does a pile of chunks all starting at offset zero, and every part of a file can end up pointing at the same 16 MiB.

I want to check every block right after its chunks are collected, while the block's address and size are at hand. I'll remember where ChunkList stood before the block as `first`, and run a CheckPlaces over the new chunks. It has to run at the normal end of the block and also on the early return when the budget runs out, or the last block's chunks go unchecked. The offset is DataAddr minus blockAddr, taken unsigned. That way an address below the block wraps to a huge offset, and one `offset >= blockSize` test covers both directions. Such a chunk gets Size 0. A chunk that starts inside but runs past the end is cut to blockSize minus offset. Both are marked kPastItsBlock in a new Flaws byte on TChunk. I cut the size rather than drop the chunk so the part chain stays intact, and the flag tells later stages why.

For overlap, doing a pairwise check is quadratic, and the file's header promises O(n log n). So I'll sort (offset, index) pairs in a reused member vector, byPlace_, and sweep while tracking the furthest end reached and which chunk reaches it. A chunk that starts before that end overlaps. I mark both it and the reacher kOverlapping. The sweep may not flag every member of a larger tangle, but every overlap flags at least two chunks, which is enough to mark the entries. Chunks with size zero stay out of the sweep, since they hold no bytes. Ends are kept in 64 bits.

Elsewhere, TEntryDamage grows past eight bits with kChunkPastBlock, kChunkOverlaps and kBlocksOverlap. So the enum, damage_ and Damage() move to 16 bits. The finding's HeaderAddr becomes a general Address, because it can now point at chunk data. A static NoteFlaws turns a chunk's flags into findings on an entry, and the stage that links parts into entries probably needs to call it for each data chunk, which I'll check. Overlapping blocks in the disk table itself get the same sorted sweep where the raw image entry is built.

The test should craft one 64 KiB block holding a 64-part file whose data chunks each claim 16 MiB from the block's start. I'd expect the file's size to be cut to 64 times what the block can hold. I'd also expect the entry to carry both the past-block and overlap damage bits, with findings that point at a part id and a data address.